BIDIRECTIONAL implicit relationships are only followed one way. Upstream queries such as immediate sources or sources beneath a container go through them. Downstream queries such as derived beneath a container ignore them, so an item in the source container finds nothing on the destination side. That is wrong for a relationship declared as going both ways. The lineage export follows the same rule and has the same gap.

Downstream walks should follow BIDIRECTIONAL mappings too. Where such a relationship may create items, it should create them downstream as well. An item's own outgoing explicit relationships should still take precedence over the mapping.

Step R in the algorithm, FollowableRelationships, takes the item's explicit relationships in the walking direction. If there are none, it takes the implicit relationships of the first container up the parent chain that has any, filtered by direction. The filter is the problem. Incoming keeps anything that is not SRC_TO_DST, while outgoing keeps only SRC_TO_DST. BIDIRECTIONAL therefore falls out of every downstream walk. The lineage export's RelationshipsToFollow repeats the same logic in its own words (`upstream != downstreamOnly`), so it has the same gap. Its header comment even spells out the one-sided rule.

I could correct the condition in both places. But the two copies already phrase it differently, and they would drift again. Instead I'll put the rule in a small shared module, Lyr_CorrWalkRules. It will hold a FollowsImplicit predicate and a RelationshipsToFollow. The algorithm keeps its own loop because it emits trace records there, but it asks the shared predicate for the direction decision. The export simply delegates to the shared function. The new rule is this: SRC_TO_DST downstream only, DST_TO_SRC upstream only, BIDIRECTIONAL both ways. The comments in the algorithm and the export header should point at the shared rules rather than restate them.

Some behaviour has to stay as it is, and the tests should pin it. An item with an outgoing explicit relationship must not also fall through to its container's mapping. I'll add /imp/src/g -> /out/o3. Its derived set must be just /out/o3, not /imp/dst/g, while /imp/dst/g still reports /imp/src/g as its immediate source. The nearest-container rule is unchanged: the first ancestor with any relationships on that side decides, and no further ancestor is tried even when the filter leaves none. Positive downstream cases are /raw/r2 reaching /imp/src/f and then /imp/dst/f, /imp/src/e reaching /imp/dst/e, and /alt/b/k reaching /down/b/k. The existing SRC_TO_DST and DST_TO_SRC cases (/down/a/k and /up/s/u) stay as they are, to show the other directions are not widened.

The walk has two implementations: a linear one by default and a path-by-path one while trace records are on. The direction rule now lives in one predicate, so I want every query case checked under both. I'll move the case loop into a fixture member, CheckQueryCases. The test runs it once plainly and once with a TraceCapture on "CORR_ALGO" at level 9, with a SCOPED_TRACE naming which walk failed. The checks that nothing was created and that DbgValidateState still passes move after both passes, so they cover both walks.

Creation matters too. A BIDIRECTIONAL relationship created with the create flag now produces missing items when walked downstream. A dedicated test should build y -> /from/x with /from => /to BIDIRECTIONAL and creating. It should expect /from/x and then /to/x from FindDerivedBeneathContainer, and /to/x should exist afterwards. The archive test fixture has a creating BIDIRECTIONAL /d => /g mapping. Downstream walks there could now start creating items in /g, which would perturb what that test saves and compares. I'll give every /d item that falls back on the mapping a counterpart in /g, adding /g/d2 and /g/d3, with a comment saying why.

Other callers of the two-sided rule, if any, probably deserve a look. Any documentation that still says BIDIRECTIONAL is upstream only should be corrected as well.